The accessibility test for filling new names checks that the grid sends only a few accessibility events. On the offscreen platform it proves nothing, because no bridge is listening and Qt drops those events. The test should show that, where a bridge listens, the grid announces a fill once rather than once per row.

Right now filledNamesAreOneChange counts every entry in EventLog::seen whose object is the grid or its viewport and requires the count to be at most three. Under offscreen, QAccessible is not active, so Qt drops the events and the count is trivially zero. The bound passes without checking anything. It also never asserts that the model change was announced at all, so a grid that sent nothing would pass too.

I'll guard the event checks with QAccessible::isActive(). Inside the guard I'll require exactly one TableModelChanged for the grid via EventLog::count, and keep the three-event ceiling as a rough check against per-row chatter. I'm not faking an active bridge, because the test should reflect what Qt actually delivers. Outside the guard, the test still checks that the model's changed and reset signals fire once in total, and that the table interface reports the cell text. That part works with or without a bridge. QElapsedTimer is no longer used in this file, so the include goes.